There is no way to open a listed print sheet from the dialog. A Ctrl+double-click on a file list item should open that file in the desktop's default program, and Ctrl+Shift+double-click should open its folder. A file or folder that no longer exists should produce a warning instead.

Today the file lists only show thumbnails and file names. `fillImageList` builds each thumbnail from `entry.filePath()`, which QFileInfo derives from the directory listing. For the new double-click handlers I need the item's file path again, this time from the folder text and the item's name. Items can carry a tag such as "<003> 02.jpg", which has to be stripped first. If the thumbnail path and the open path are built differently, they can disagree, most likely when the folder text is empty and the listing falls back to the working folder. So I build the thumbnail path with `joinFolderAndName(path, entry.fileName())` as well, which gives one rule for both.

The handlers send the path to `openWithDesktop`. That function checks that the path exists and otherwise shows a warning message box with the path as its text. An empty folder means the working folder. Tests should pin several things: Ctrl opens the exact sheet URL even when the item is tagged, and Ctrl+Shift opens the destination folder. No modifier, Shift, Alt, Ctrl+Alt and Ctrl+Shift+Alt should do nothing and leave the item text unchanged. A sheet deleted after listing should be reported.